The check that finds which toolbar actions are hidden or cut off at a given window width exists only as a private helper inside one test file. Other code or tests that need the same answer would have to copy it. It should live in one shared place.

The helper in the test file's anonymous namespace, hidden_toolbar_actions, looks at both rows, w.toolbar and w.game_toolbar. It skips a bar that is not visible and calls activate on the bar's layout so button geometry is current. It then skips separators and actions that are not visible. For each remaining action it records the action's text if the button from widgetForAction is missing, is hidden, or does not lie fully inside the bar's rect. Because this sits in an anonymous namespace in one test file, nothing else can reuse it, and a second copy could drift from the first.

I am taking it out of this file so one shared definition serves every caller. Its behaviour must stay the same: refreshing the layout first, the separator skip, and the rect-containment test are what make the 1366-pixel check meaningful. The language-and-scheme test below it probably still calls this helper, so it needs to reach the new location. I still need to check what that caller expects. That test should keep failing whenever a button is clipped or hidden.